A tooltip wider than its control opens partly off screen when the control sits at the screen's edge; in a host it has appeared at x = -42. The same happens with a scale factor above 1, where the tip's real size on screen is larger still. Tooltips should always lie fully on the monitor. They should be moved sideways only as far as needed, keep pointing at the control's middle, and not be flipped to the other side.

PlaceTooltip centres the tip, whose size is the text bounds plus 48 by 16, on its control. It opens the tip above or below the control and flips it to the other side only when the whole tip would leave the screen vertically. Nothing limits the horizontal position, so a control at x = 0 with a tip wider than itself yields a negative x, and a control at the right edge pushes the tip past the screen's width. The sizes are also computed in the control's 1x pixels, while at factor 2 the tip occupies twice that on screen. The screen rectangle comes from the display's overall bounds, not from the monitor the control is on.

I will keep the vertical rule and then clamp the tip into the monitor along the side it opens on, rather than flipping it sideways, since tooltips only open above or below. I will measure the tip in screen pixels (bw and bh times tip->Scale()) and ask the display for the control's monitor rectangle. The marker must still point at the control's middle, so its offset has to follow the control, not the tip's left edge. Scaled pointer coordinates and configure sizes in SControl probably need the same care so that positions stay consistent.

The test runs at factors 1 and 2 with three controls: one at the left edge, one flush at the right edge, and one in the middle. The left tip must land at x = 0 and the right one at W - w. The middle tip must stay centred exactly as before. The test also checks that the marker pixel sits over the control's middle, that the tip's width times its scale equals w, and that no tip was flipped.